Printed charts look different depending on the printer's resolution. Dotted and dash-dot-dot lines and hatched box fills come out at a sensible size on a coarse device. On a fine one they shrink into a grey texture that no longer reads as a pattern. A chart should look the same on paper whatever the dpi. A dot pattern should repeat about every millimetre, a dash-dot-dot pattern every 1.9 mm, and hatch lines should sit about a millimetre apart. These sizes should hold at 150 dpi and at 600 dpi. A test should guard this.

The printer surface draws onto a painter and image and gets a pixels-per-millimetre factor. With Scale::Pixels, coordinates are probably page millimetres, since the page is 211 by 297. The pen's dash pattern and the hatch brush, though, probably come straight from Qt's built-in styles. Those are measured in device pixels or in multiples of pen width, not in millimetres. So the patterns scale with the device: at 600 dpi a dot pattern is four times finer on paper than at 150 dpi. Hatch brushes in particular use a fixed pixel spacing.

The fix probably belongs in the printer surface itself. It should build custom dash patterns and hatch spacing from the perMm factor, so each period is a fixed physical length. Scaling every coordinate through a painter transform would also scale text and pictures, so it is the wrong lever. I still need to check how the surface maps the draw width to a pen and whether Qt's dash lengths are relative to that width. If they are, the pattern entries need dividing by the pen width in pixels. The details need checking against the surface code.

I don't want to pin down pixel-exact output, so the test counts ink runs along a single image row. A run is a stretch of pixels darker than mid-grey. I render into a QImage at 150 and 600 dpi. On it I draw a dotted line and a dash-dot-dot line, both with width 2, and a box from (10,60) to (40,90) filled with DownwardDiagonal hatching. I sample rows at 20, 40 and 75 mm. Each sample starts a millimetre in from the ends so end caps and the box edges don't count as runs.

Over 48 mm the dots should give about 48 runs. The dash-dot-dot line should give three marks per 1.9 mm period. A horizontal row crosses 45° hatch lines a millimetre apart every √2 mm, so 28 mm gives about 19.8 runs. The tolerances stay loose, 2 or 3 runs, because the pattern phase at the start and rounding of run edges at low dpi can add or lose one. I stream the dpi into each expectation so a failure says which resolution broke.